The binding only ever appends new children as the last child of their element. If an element is created after its later siblings already exist, it ends up out of schema order, and the document no longer validates. Callers need a way to make an optional child exist at its proper schema position, whenever it is written.

Right now the header says plainly that new children and items are appended as the last child and that the binding never reorders. Callers therefore have to create elements in schema order. That falls apart when an element comes into being late, for example an optional child filled in after its later siblings are already written. The binding needs to know each class's member order. The generated node classes already come from the Fa3Classes.def X-macro, so I am adding a virtual SchemaChildOrder to the per-class declaration in pass 3. A second expansion builds the table: the base class's order first, then the class's own members, including text, decimal, flag, date, child and list entries. This keeps the table in step with the accessors, with no list maintained by hand.

TXMLNode gets an empty default table and EnsureChildInSchemaOrder. It returns false if the child already exists. It throws EXMLDocError for a name that is not in the table. Otherwise it inserts the new child before the first same-namespace element sibling that ranks later, and appends it when there is none. Collections expand to unused helpers, because their items follow their own rules. The header also needs `<vector>`. Tests should cover four cases: inserting between existing siblings, appending when nothing later exists, the no-op on an existing child, and the exception for an unknown name.